Every search controller in a whole-device scan works out the bytes of the sectors it is given on its own. It checks whether the device it was handed is the scan's read-ahead cache and whether that cache's current block matches the range. If not, it reads the range again into a private buffer. This logic is copied across the raw, FAT, exFAT and NTFS controllers, and each copy treats failed reads a little differently. Controllers should be given the block the scan has already read, with unreadable sectors as zeros, so that every controller sees the same bytes and none has to read them again.

Today CRAWSearchController::SetDevice stores the device and, when its kind is kDeviceCache, also keeps it cast as cache_. SearchSectors then uses the cache's CurrentBlockData only when CurrentBlockFirst equals firstSector and CurrentBlockValid covers sectorCount. In any other case with a device it resizes rangeBuffer_ and calls ReadSectors, and it returns early if that read fails; without a device it returns at once. FAT, exFAT and NTFS each repeat the same cache check with their own fallbacks, and even the benchmark's TouchController reads the cache's current block without any check. FAT and exFAT fall back to reading sector by sector, and NTFS zero-fills the whole chunk. The cause is that the interface hands out a sector range without its bytes.

My plan is to add a const ScanBlock& parameter to IFileSystemSearchController::SearchSectors, so the scan passes the bytes it already holds. One option the code suggests is to keep the cache downcast and just tidy it up, but that still ties every controller to StorageDevCache and leaves the read-again path in place. With the new parameter, SetDevice becomes a plain inline setter. device_ stays because the analysers still read a file's further sectors through it, for example in BoundSize. cache_, rangeBuffer_, the forward declaration of StorageDevCache and its include all go.

There are some edge cases. I clamp sectorCount to block.bytes.size() / kSectorSize so a short block is never read past its end. I also return early when rawFiles_ is null, because RawScanScope dereferences it. Unreadable sectors now arrive as zeros, and no signature starts with zeros, so a failed read no longer aborts the call. Every other override, the scan driver and the benchmark need the new signature too. A test should pass a block shorter than sectorCount and check nothing is read beyond it. It should also pass a zeroed block and check that nothing is found.